When a personality file is damaged, for example truncated or holding text that isn't text, the game still reads it and plays from it. When a personality or comment file is missing, the game quietly uses something else and says nothing. Damaged files should never be played from, and they should not be offered in the personality list. A missing file should be named to the player, along with what plays in its place.

Today ReadPersonalityFile finds the .pms file and hands it straight to ReadRecord on a RecordFile of PmsRecord::kSize. It returns false only when the name is unsafe or the file can't be found or read. A short file or garbled text therefore comes through as a record. DescriptionOf in the personality list reads the same way and returns "" on any failure, so a damaged file still shows up in the list. I want one reader that every caller shares. It reads exactly kSize bytes and fails on a short read. It decodes into a local record and copies into `out` only if IsReadable passes, so a damaged file never partly overwrites the caller's record. I'll declare ReadPmsFile in this header and have ReadPersonalityFile use it.

Damaged files get named to the player once at start-up, so LoadPersonality only needs to report missing ones. That means ReadOrDefault has to tell a missing file apart from an unsafe name, and the header comment must describe the new return message. Comment files fall back to the personality's own remarks. The listing keeps the default personality even when its file is damaged. Tests should pin the exact warning text for a missing personality and a missing comment file, and an empty string for unsafe names. The list test probably needs real records now, not "x\r\n".